The Explorer window forgets everything when it is closed. Each new session starts over with the default library, units and chart. It should reopen the way the user left it, with that state kept beside the main settings file. Tests and other embedders must remain free to keep nothing.

Today the calculator form's OpenExplorer builds the TKXExplorerWindow lazily and passes it only the libraries, the controller's unit system, the clipboard and itself as parent. The form knows nothing about where the explorer could keep its state. The explorer window is gaining an optional settings path in its constructor, so the form needs a way to be told that path and hand it over. I'll add a QString ExplorerSettingsPath member, empty by default, and a SetExplorerSettingsPath setter. OpenExplorer then passes the member as the new last argument.

I prefer a setter over another constructor parameter because the form's constructor already takes the registry, memory, clipboard and settings hooks. An empty default also keeps existing callers and tests storing nothing. main derives the path with ExplorerSettingsPathBeside from DefaultSettingsPath. The setter only takes effect if it is called before the window is first opened. A test should check that a form given a path produces an explorer that restores from it and saves to it, and that a form without a path writes nothing.